When a teacher orders the even-divisions preset, the printed page does not match its layout: it claims 22 rows, yet 90 problems in rows of 4 need 23, so the last row lands in the bottom margin. Ordered sheets should print exactly the rows their layout gives, with the form's preset buttons printing as they do now.

Today each preset button (Button4Click, Button9Click, Button7Click, Button10Click) calls printKind with an empty order, so the panel and a teacher's order share one chain of steps. The even preset's layout says 22 rows, but its 90 problems need 23 rows of 4. I want to correct the layout to 23 so an ordered sheet really has the rows it says, and let printKind grow into the teacher's path: the order's header, print size and layout, over as many pages as the count needs. The button's own output must not change while that happens. The row records the panel's 22 in a separate panelRows field.

So the buttons get their own entry, printPreset, which runs the preset's count, boxes, list, shuffle, spin edits, layout and print routine for one page. I could instead branch inside printKind on an empty order, but an empty order looks the same as a teacher's order that leaves everything open. The preset-order test should check that the page's distinct row heights equal layout.RowsPerPage. The button path's own output also needs a test, probably the existing comparison against a click made by hand.